Checking the database file and replacing a broken one are only reachable through ValidateDatabase, which always asks the user through message boxes. Code that has to run without a dialog, such as tests or another window, cannot check the file named by gstrDatabasePath or swap in the default database. I want both steps callable on their own, without prompts, and ValidateDatabase to keep its current questions and messages. The replacement step should hand back the open default database and say where the user's file was kept, so the caller does not have to reopen it.

Today everything lives in the anonymous namespace. validated() creates a missing file and opens it, opens an existing file and returns it when hasAllTables passes, and otherwise asks whether to overwrite. On Yes it calls replaceByDefaultFile(chosen), which puts the default database in place, moves the user's file aside, sets gstrDatabasePath to the default path and returns the aside path ("" when the file stayed). validated() then reports the aside path and opens gstrDatabasePath a second time. The check and the replacement are tied to the dialog, so nothing else can drive them.

I'll split validated() at its prompt. The part before the question becomes checkDatabaseFile(): it returns the open database when the file is valid or was just created, and nullopt when a table is missing. The replacement becomes replaceByDefaultDatabase(). It reads gstrDatabasePath itself instead of taking a parameter and returns a small Replacement struct holding the opened default file and the aside path. Returning the open Database avoids the second open in validated() and lets a caller without a dialog use the result at once. Both move out of the anonymous namespace and get declarations in the header. setAside and the other helpers stay internal, so I'll close the namespace after them and reopen it for validated(). validated() keeps its own copy of chosen for the message, because gstrDatabasePath names the default file once the replacement runs.

The header comments should describe failure. A file that is no database at all probably makes Database::open raise the AppError, so checkDatabaseFile passes that through rather than returning nullopt. When no replacement can stand, an AppError leaves the user's file where it was. Tests should cover these cases. A missing file is created and comes back open. A file lacking one table yields nullopt and stays untouched. After a replacement, gstrDatabasePath names the default path and the returned file is that database, and the aside path is empty when the chosen file is the default file itself.